Rebuilding the keyboard tab order of a program's operation list is slow when the list is not on screen, for example while a project is loading or while the list sits on a background tab. Each rebuild walks the whole window's focus chain. Tab order only matters once the list is visible, so that work is wasted. Tab order must still be correct whenever the list is shown.

Today OrderTabs runs every time it is called. It starts from the program widget itself, goes through each entry in mOpWidgets and its TabControls, and calls setTabOrder to link each control to the previous one. As the comment says, every setTabOrder move walks the entire window's focus chain. When a project is read, or when edits land in a list on a hidden tab, this repeats many times and does nothing anyone can see.

My fix is to record in a new mTabsPending member whether the widget is hidden when OrderTabs is called, and to return early if it is. I will override showEvent, declared in the header next to focusInEvent. It calls QScrollArea::showEvent first, then runs OrderTabs if a rebuild was deferred. Assigning the flag on every call also means a run made while visible clears it, so a later show does not repeat the work. I use isVisible rather than a check against the top-level window, so a list on a hidden tab counts as hidden.

A test should check that, after a program is built while its tab is hidden and the tab is then shown, Tab moves through the operation controls in list order. It should also check that showing the list again with nothing changed leaves that order as it is.